When a reading run that stores texts in place inside a mapped file buffer ends, it immediately returns to the system all whole pages after its last kept text. That is too early when something still reads those bytes after the run has finished, such as another part of the same file read alongside it. The owner of the buffer should decide when those pages go back, and should be able to learn where the run's kept bytes end. Releasing a text handle should also stay cheap, because most handles released are 0 for empty texts.

Right now `release` is an out-of-line function that returns at once for handle 0. Records that are read or built mostly hold empty texts, so many calls do nothing and still pay for a call across files. I will make `release` inline, keeping only the zero check in the header, and move the body into `detail::releaseStored`. Behaviour stays the same: 0 is still ignored, and large and small handles are still released as they are now.

The larger issue is `InPlaceRun`. Its destructor resets `inPlaceRun` to `outer_` and then calls `giveBack(next_, end_)`, which unmaps the whole pages between the run's last text and the end of the region. The region must be writable memory mapped for it alone and read front to back. Once a file can be read in two parts side by side, the bytes after a run's last text may probably still be read after the run is gone, and unmapping them then would pull memory out from under that reader. So the destructor will only restore `outer_`. The run will expose `keptEnd()`, which returns `next_`, and the caller will call `giveBack(keptEnd(), end)` once nothing reads those bytes. I considered adding a flag that tells the destructor whether to give pages back, but that would still tie the timing to the run's scope instead of to the readers. If the run kept nothing, `keptEnd()` is `begin` rounded up to 8 bytes. `giveBack` rounds its start up and its end down to page boundaries and does nothing when no whole page lies between them. Its comment should now speak of a buffer taken over for runs in general.

Every caller that relied on the destructor must now call `giveBack` itself, and I still need to find those callers. Tests should check that ending a run leaves the trailing pages mapped, that `keptEnd` is correct both for an empty run and after texts are moved, and that `release(0)` stays a no-op.